The beam-type screen and the load-case screen each have their own test for pressing "次に進む" without picking anything. Each starts a fresh program run, and the load-case one opens its screen by hand, which no user can do. I want one test that follows the real path instead: the beam types go on as a cantilever, then the load-case screen beeps and asks in red.

Today BeamTypeScreen.NextWithoutAChoiceGoesOnAsACantilever shows Form梁形式1 and presses Commandtugi with nothing chosen. It checks that hari becomes BeamType::Cantilever, that only Form片持0 is visible, and that there was no beep. LoadCaseScreens.NextWithoutAChoiceBeepsAndAsksInRed then builds a second ProgramRun and calls show() on Form片持0 directly. The first test already leaves that exact screen on view with no choice made, so the second test's setup repeats work and skips the real way in.

I'll fold both into one ChoiceScreens test, next to the click and double-click test already in that group. After the beam-type check I take Form片持0 from the same registry, without show(), and press its Commandtugi. The beep counter carries over within the run, so the earlier 0 and the later 1 together pin down that only the load-case press beeps. The visible window must still be just Form片持0. The rest of the load-case checks stay as they are, and I rename the local for the beam-type screen so s can stay the load-case screen. A short comment will describe both outcomes.